When a recording window's first signal is an operand the controller cannot deliver, the start now goes on and leaves it out of the read cycle. The recording of the other signals runs, but the first signal still leads the window. Its ranges and marks follow the value file of a signal that never gets a sample, and the display's time base comes from it too. So a start with, say, DB10.DBW0 in first place and MW10 second records nothing usable. Whatever the order, the first signal that is actually read should lead the recording, and the window should load again afterwards with its ranges and marks.

Today `Vorbereiten` resets the overflow display and hands `nichtLesen` straight to `AufzeichnungVorbereiten`. The window's order stays as it is, so index 0 keeps leading even when it is excluded. The start code already gets the pure helpers `VorzuziehendeKurve` and `NachVorziehen`. The first yields the first read index, and only when index 0 is excluded. The second renumbers the excluded list after that move. My part is to apply the move to the window and then prepare with the renumbered list. If there is nothing to move, or the move fails, I fall back to the current call with the original `nichtLesen`.

In `KurveVorziehen` I reuse the logic's `KurveVerschieben(0, quelle)` rather than reorder the data myself, so background signals and the display stay consistent. That logic shows a box when background signals don't pair one-to-one with signals, and an unattended start must not show one. So I refuse up front when `HintergrundAnzahl` is nonzero and differs from `KurvenAnzahl`. Label positions are saved through the platform before the move and restored after it, and the areas are redrawn. The new order also has to reach the order file before any sample is stored, or reloading finds the old first signal. I write it with `ReihenfolgeSchreiben` off the GUI thread via `ImHintergrund` with `Vollenden`, wrapped in `SpeichernOderMelden` so a failed write is reported. The move itself goes into the error protocol.

There is a knock-on effect elsewhere. `AufzeichnungStarten` only checked the first signal for samples before clearing. After a move, that signal may be one the last recording left out, so the check has to look at every signal (`FensterHatWerte`). The test should build windows with the operands in either order. It should check that MW10 ends up first, that the other two get no samples, and that after reloading the window its ranges and marks follow MW10's value file.